When the GPS interface turns an RMC date and time, or a bare time of day from another sentence, into a date-time, it adds the parts as plain numbers. Before 1899-12-30 the whole days and the time of day count in opposite directions, so those moments come out wrong. Every date-time built or moved here should land on the correct calendar moment.

Today ParseRMC sets GMTTime to date + tod. DateForTimeOfDay extrapolates the last RMC time as m_lastRmcTime plus the elapsed span and puts the time of day on floor(estimate). It then shifts the result by plus or minus 1 to land within half a day of the estimate. All of these are plain sums. The header comment on AddDays now says that every addition of time goes through AddDays and that a time of day is put on a date with ComposeDateTime. A plain sum is allowed only for whole days added to a whole date. Here floor also misbehaves for negative values: floor of a date-time before the epoch is not its date. So I use DateOf for the date part, ComposeDateTime to join date and time of day, and AddDays for the elapsed span and the one-day corrections. The chart form and the timer agent already get the same treatment.

The half-day comparisons t - estimate > 0.5 stay as differences. That is probably fine near the present, but I should still check that the subtraction means a span across the epoch. Tests should cover an RMC dated before 1899-12-30, where GMTTime must read the right hour. They should also cover DateForTimeOfDay picking the correct neighbouring day near midnight for such estimates, and normal modern dates, which must not change.